Focusable link labels make layout slow. Each time a layout asks a link label for its size, the label lays out its whole text as a document, and layouts ask many times. These labels should answer size questions quickly. A label that keeps its lines even should give exactly the sizes a plain label with the same text, font and margins would give, so windows do not move by a pixel.

LinkLabel takes the focus, so QLabel's own sizeHint, minimumSizeHint and heightForWidth run the full document layout on every question. A band, one that has called KeepLinesEven, draws its own lines in PaintEvenLines, so that document measurement is wasted work. What the window really needs from a band is the size a plain QLabel would report. I will override the three size queries and keep their answers. For a band, the answers come from a private plain QLabel that copies the font, margin, indent, contents margins, alignment, word wrap, min/max size, text format and text. Other link labels get QLabel's own answer, but it is still kept.

The kept answers must be dropped whenever anything that affects size changes. I will build a key from the font key, the margins, indent, alignment, wrap, minimum width, minimum height, maximum width and text, and start afresh when it differs. The plain label is reused across keys rather than rebuilt. heightForWidth answers are kept per width in a QHash. A test should check that a band's height answers equal a plain label's, and that they change again after a new text.